The autocorrelation step computes its direct lags one block at a time on a single thread. On long series this is slow, and it is quiet for a long stretch. It should use the run's worker threads, show progress while it runs, and still produce exactly the same correlation table and the same stop decisions.

Today autocorrelation walks k upward and, whenever k reaches computed_end, calls correlation_at_lags for one block of at most correlation_block_lags lags. The stop test runs lag by lag, and lags of a block past the stop are never read. Every block does independent work: it reads only x, n and the leading sums and writes only its own slice of R. So I can widen the step to a wave of blocks, one per pool thread, with run_in_parallel, and clip the wave end at n. That keeps the sequential stop logic unchanged, which is simpler than trying to stop inside the parallel work. The cost is some wasted lags after the stop, at most one wave's worth.

The header signature has to take the ThreadPool, so every caller needs updating. The block size now probably depends on the lane width. A test should check that the tables and lag_count match a single-thread run, including when n is not a multiple of the wave size and when the tail reaches the capacity cut.